The segmenter refuses an output that already exists and is named like a subject's volume in the source's folder, so a loop over subjects cannot replace scans with labels. That check misses two setups. A subjects' folder whose scans are symbolic links to the raw scans, under the same names or under others, is not recognised as holding the source. A subjects' folder that can be written and searched but not listed is probably passed as safe. Both should refuse such an output, on the model road and the atlas road, before any work. In the unlisted case the program should say why it refuses.

Today `FolderHoldsAnyOf` stats the folder and gives up unless it is a directory. It then goes through the source's files. A file on the folder's device with more than one link has its inode kept to be looked for. A file with a single name counts at once if its resolved path lies in the folder. The rest of the function probably lists the folder and compares each entry's inode with those kept. A symbolic link in the folder has an inode of its own, so a link to the raw scan never matches. That holds under the scan's name and under any other, so a folder like "linked-subj" or "renamed-subj" is passed over. An output there named as a subject's labels would then be overwritten.

The fix I want is for the search to follow links. An entry that leads, through one link or a chain, to a file with the same device and inode as one of the source's files counts as that file. I would rather compare device and inode pairs taken with links followed than keep only inodes on the folder's device. The link and its target can lie on different devices, and the old device filter would throw the target away. Links that dangle, loop, or lead to a folder or to some other file must not count. The same goes for missing files and missing folders. The search should also report whether listing failed and with what error. A folder that cannot be read is then no longer the same as a folder that does not hold the file.

The unlisted folder is the subtle case. With mode 0333 a non-owner can still test whether a given name exists, so a hard link under the subject's own name is caught by name, as now. A hard link elsewhere under another name, such as "hl-renamed/t.brain", can only be ruled out by listing. Since listing fails, the program should refuse rather than guess. The refusal should say so in one line: the output path, then ": the folder subj cannot be listed (Permission denied) to rule out that it holds the source ", then the source path, then " under another name; name another output". Being strict here costs the user a different output name. Being lenient could cost a scan.

In the existing test I add the two link folders. Their scans are relative links to "../subjects/s2.brain" files, beside real label files. Four new cases cover both roads and both naming styles, and each expects the usual "exists and is named as a subject's volume" line. After every case I also check that the trees of both link folders are unchanged, not just the subjects' tree. The header comment grows to name this kind of folder.

The new test for the unlisted folder needs care. Root can list anything, so when the test runs as root the child drops to uid and gid 65534 after `setgroups`, and the test skips if that fails. The build tree may not be reachable for "nobody". So I open `SEGMENTER_EXE` beforehand and run it with `fexecve`, after a `chdir` into the work folder, which holds a link to the model. A small guard object sets the folder's mode back on exit, so cleanup can remove it. The subjects' files are made world-readable, and their bytes are compared after each case.

Beside this, the path unit tests should pin down the search itself. They should cover a link under the same name, a link under another name, and a chain of links. They should also cover links that lead elsewhere, nowhere, to themselves, or to a folder, next to many plain files. A missing file and a missing folder round them out.